The main window's File menu entries for importing records, exporting all records, exporting all recordings, and backing up, along with the toolbar's backup button, currently only say "not in this version". Users need these to actually work so they can move call logs and recordings in and out and keep backups.

Right now buildMenus wires those four File menu items through the addLater helper, and the toolbar backup action goes to notInThisVersion, so every one of them only shows a placeholder. Import, export and backup touch the call log store and the settings. They also need file dialogs, a progress window and confirmations. That is a lot of logic to put into MainWindow, so I am moving it into a separate FileCommands QObject. MainWindow creates it after session_->prepare, passing the session's store and settings, and keeps it as a raw child pointer next to controller_. I also want a fileCommands() accessor in the header so tests can reach it.

The menu items will go through a small table of name, text and member-function pointer, so all four connect the same way. The work itself has to run on a worker thread while the progress dialog spins the event loop. A backup that is already running must block another one from starting. The test should cover a few things. CSV export should use CRLF line endings. Exporting to .dat and importing it back should leave the live record count unchanged. A second recordings export answered with "no to all" should copy nothing new. Backup should set LastBackupDate and leave the backup folder non-empty.